The status command and the worker's position text each compute a unit's completion percentage in their own way, with a hand-written snprintf into a fixed buffer. Turning a folder path into UTF-8 text is also repeated in several places. These should be shared so the percentage looks the same everywhere and the path conversion is written once.

Today status_report builds its "N of M starts verified (x.xx%)" line by formatting into a 32-byte char array with "%.2f%%". An empty unit counts as 100.0, and anything else is offset times 100 over count as doubles. The position text in the worker's `where` helper repeats that same computation with its own 32-byte buffer. StatusCommand::run and what_to_do both convert a path with u8string() and copy the bytes into a std::string. Duplicated formatting drifts over time. So I want one function next to resuming_text in the status text module that returns the two-decimal percentage with a trailing "%", built on the existing `fixed` helper rather than snprintf. I also want one path_text beside set_data_folder in the data folder header. Then status_report can drop <cstdio> and include the status text header instead.

The edge cases need to stay as they are. A zero count must still read "100.00%" rather than dividing by zero, and two decimals must still be rounded the way snprintf does. That depends on how `fixed` rounds, which I should confirm. A test should pin "0.00%" for offset 0, "100.00%" for count 0, and a fractional case such as 4217 of 10000 giving "42.17%". It should also check that path_text round-trips a non-ASCII folder name as UTF-8 bytes.